On Qt 6.4, an analysis request whose transfer time-out expires sometimes reaches the user as a generic transport failure ("operation canceled") instead of the time-out message. The cause is a guess based on measured idle time. Every expired transfer time-out, in both the single-shot and the streaming analysis paths, should be reported as a time-out.

Today ReplyWatch runs a QElapsedTimer that restarts on upload progress, download progress and readyRead. In errorOccurred it records the idle stretch in m_idleAtFailure. timedOut(limit) returns true for TimeoutError. Because Qt 6.4 reports an expired time-out as OperationCanceledError, it also returns true for a cancellation, but only when the recorded idle stretch is at least three quarters of the limit. That heuristic is fragile. It depends on which progress signals Qt emits and when, and on timer jitter. It also forces every caller to pass the limit through: analyze, analyzeStream and the helper platformFailure here.

The comment's own premise is enough. We abort a reply only after we have stopped waiting for it, so any cancellation seen while we still wait must be the time-out. I will make timedOut() parameterless and treat OperationCanceledError the same as TimeoutError. I will also drop the timer, the progress connections, m_idleAtFailure and the chrono and QElapsedTimer includes. errorOccurred then just calls notify.

platformFailure loses its limit argument, and both of its call sites in analyzeStream change with it. analyze changes the same way. I still need to check whether limit is used anywhere else in these functions, or whether it only configures the transfer time-out.

A test should pin down that a reply failing with OperationCanceledError while being awaited yields the timed-out error in both paths, and that other transport errors keep the platform's wording.